The test helpers that stand in for relay boards on a pseudo-terminal take too much code to set up. Each fake board is configured by poking public fields after construction and then needs a separate start call; forget it and the board is silently dead. The Modbus fault test repeats the same setup five times over. I want these helpers to be configured fully when they are built, to start answering at once unless told not to, and to shut their threads down in a safe order. The fault cases should become one table-driven loop, checking the same outcomes and messages as before.

Right now `Board` is an abstract base. It opens the master side of a pty and keeps the slave's name in `device`. `start()` spawns a thread that polls the master and calls a virtual `serve(end)`. `Module` and `ModbusBoard` derive from it. Because the base destructor closes the fd, each derived destructor has to call `stop()` itself first, or the thread keeps running into a half-destroyed object. Configuration such as `reports`, `chatters`, `stuck` and `liesAbout` is set as plain fields between construction and `start()`. Every test therefore spends two to four lines before the board is live. The "silent" Modbus case depends on quietly leaving `start()` out, which is an easy mistake to make anywhere else by accident.

I'll replace the hierarchy with a small `Pty` value type. It opens the master with `O_NONBLOCK`, has a `serve` that takes a callback, and has a destructor that stops the thread and then closes the fd. Each board holds a `Pty` and passes its answering logic to it as a lambda from its constructor, with every setting a constructor argument. That gets rid of the virtual dispatch and the start-after-configure step. Destruction order then matters. In `Module` I declare the `Pty` last, so it is destroyed first and its thread is joined before the mutex and buffers go. `ModbusBoard` frees the libmodbus context and mapping in its destructor body, so there I stop the pty explicitly before freeing them. `serving=false` makes the unanswered case explicit.

With a non-blocking master, `Module` can read one byte at a time until `read` fails, instead of keeping a `done` index into a growing buffer. It keeps everything in `heard` for the log and the current frame in `frame`. A lone 0xff gets a status answer: the relay report when it `reports`, or the chatter string in place of it. Four bytes form a relay frame, applied only when the relay is not stuck and the checksum matches. This is a little stricter than before, when any non-0xA0 byte counted as a status request. The tests only ever send 0xff and A0 frames, so that shouldn't matter. The poll loop treats readiness without POLLIN as the other end being closed and sleeps 20 ms, as before.

For Modbus, I call `modbus_set_socket` once in the constructor rather than on every request. Address lying and the stuck coil move into the lambda. The stuck coil is now forced on only after a successful reply, which matches what a stuck relay looks like from outside. libmodbus probably waits on its socket before reading, so the non-blocking fd should be fine for `modbus_receive`, but I'll keep an eye on that.

The fault test becomes a list of structs covering coils, stuck coil, address offset, unit, whether the board serves, the expected step and the expected words, run in one loop. The old helper returned the refusal when no output could be made. I now `QVERIFY(output)`, because every case is expected to open and fail at the write. The stuck-coil case now checks `Step::ReadBack` and the same wording instead of comparing `readBack` with 0x09, since the message already contains 00001001. I add the trailing comma to the exception text so the message is pinned slightly more tightly.

The tests themselves should still assert the same things. The write-only module logs exactly the expected frames and ends with every relay off after `switchOff`. The reporting module asks before and after each write and reports D2 as not following. A chattering device is refused with its text quoted. Each Modbus fault yields its step and its sentence. Apart from construction, renaming `heard()` to `log()`, reading `relays` in place of `state()` and reaching `device` through `pty` are the only call-site changes.